Screens and their tests share one global place where questions are asked and answered. A screen's message box, and the script a test uses to answer it, both reach for the same process-wide hook. So two tests, or two screens in one test, cannot keep separate prompt channels, and a stray prompt can land in the wrong script. The aim is that each screen is told where to ask its questions when it is opened, and that a test's scripted answers attach to that same place explicitly. Tests then state which prompts they answer.

Today these live-catalogue tests build a ScriptedPrompts with no argument and open screens such as Catagory through openScreen with only the catalogue. The script probably installs itself on a global prompt hook, and the screen probably asks through that same hook. Nothing in the test says which screen's prompts a script answers. The link holds only because both sides use one global. That is the need: the prompt channel should be handed to the screen, not found by it.

Since screens are being given their prompts through the constructor path, every place that opens a screen in a test has to say which prompts it uses. Here the natural owner is the test's ShellState: m_shell already carries the catalogue, search, tasks and order that screens receive, so m_shell.prompts fits alongside them. The ScriptedPrompts in each test then binds to m_shell.prompts, and every openScreen<Catagory> call passes the same object. Where a test has no shell, such as the reconnect tests with their ProductNames screen, a function-local static PromptsInUse serves both the screens and the scripts. showProducts already takes m_shell, so it can probably pick up the prompts from there. That still needs a look.

The same reshaping reaches BuildDB, FrmOrders, FrmSales and FrmInventory, whose openScreen calls gain the prompts argument just after the catalogue, and FrmMain, whose constructor gains it after the tasks. The "no message is expected" tests still have to check that nothing is asked. With the script bound to the shell's prompts, an unexpected question from the products or categories screens should still reach it and fail the test. The tests should pin down that binding.